Outdoor photos with no product in them, such as a meadow or a forest path, should not come back from background removal as a cut-out. The detector should report that there is no subject. When the detector cannot run at all, the user should see that it is unavailable, not a "subject" that the plain-backdrop fallback carved out of grass or leaves whose colours stay near the corners'. Separately, the "all subject" picture in the no-clear-subject test is not reliably the patchwork it claims to be. That test should check a real many-coloured close-up every time.

The existing no-clear-subject test builds its "all subject" picture by filling a 320×240 matrix with random colours and then resizing its top-left 8×6 region back into that same matrix with nearest-neighbour. Source and destination overlap, so resizing overwrites patches before it reads them. Because the rows are processed in parallel bands, the result is usually one colour and only sometimes the patchwork the test intends. I want the 8×6 patches in their own matrix and resized into a fresh one, so nothing is read after it has been written. The same pattern sat in the detector test, which already has the same fix.

The missing behaviour is the scene case. I expect the subject detector to already say noSubject for landscapes, or to be made to. The fallback to plain background removal, though, probably only asks whether the border stays close to the corner colours. Grass and foliage pass that loosely, so the fallback could hand back a cut-out. The other test files suggest the real fix belongs in the plain-border check, which has to tell one plain backdrop from a busy scene. It still has to accept a noisy sweep and a product running off the frame, and reject a table top below the product. I would rather tighten that check than special-case scenes in the processor, because the processor only trusts the fallback when the border really is a backdrop.

In this file, the new test runs the meadow and forest-path landscapes from the synthetic fixtures at 800×600, with seeds 7, 8 and 9, so the result does not hinge on one lucky layout. Each case gets two checks. A default processor must report noSubject. A processor whose detector fails with SubjectMaskDetecting::unavailable must surface that same unavailable error. That second check pins down that the fallback declines and the detector's own error reaches the user. Each expectation carries the landscape name and seed, so a failure identifies which scene broke.